Several modules each carry their own small helpers for ASCII case folding, letter checks and case-insensitive comparison. The harness's --free parser uses locale-dependent <cctype> calls instead. Every place should share one ASCII-only set of helpers, so that drive letters, names and extensions fold the same way everywhere.

In the harness, ParseHarnessArgs checks the letter in --free L=BYTES with std::isalpha and folds it with std::tolower, going through unsigned char casts. Those calls depend on the current locale, so a non-ASCII byte might count as a letter, or fold in some other way, under a non-C locale. The other modules fold by hand with 'A'..'Z' or 'a'..'z' range tests, and the drive-letter code in the file-system layer does the same. So the two kinds of code can disagree about which keys go into freeSpace. The shared support/ascii_text.h header already provides the replacements the other modules are switching to. In the harness, IsAsciiLetter(value[0]) takes the place of isalpha, LowerChar(value[0]) takes the place of the tolower expression, and <cctype> goes away.

With this, the key the harness stores agrees with the one FaultyFileSystem::SetFreeSpace and FreeSpace build through LowerChar. The error path for a malformed value stays as it is. A test should pin down three cases: "--free C=100" and "c=100" both store under 'c', a non-ASCII first byte is rejected with the existing message, and "1=5" is rejected too.